Renaming the character in slot p0 rewrites the whole string table. The name code reads every entry, checks that entry 17 exists, and then writes every entry back. That is two separate trips to the file, and the host interface has to take a whole list of lines just to change one. Changing the name should be a single step on the host side. Only the target entry's text changes. Every other line keeps its exact bytes, and every line ends in CR LF. A missing file, a missing entry, or text the code page cannot hold is refused and leaves the file as it was.

Right now `RewriteNameEntry` calls `ReadTextEntries` on the string table. It throws its own `OperationError` when the table has no entry at index 16, swaps in `"16 " + name`, and hands the full vector to `WriteTextLines`. That call replaces the file with every entry encoded in code page 936 followed by CR LF, keeping the raw bytes of entries it did not build. The result is correct, but the read and the write are separate host calls. Every host and wrapper, such as the recording host, has to forward a whole-file write that only this caller needs. The bounds check also lives in the caller, not next to the file.

I want to replace `WriteTextLines` with `RewriteTextEntry(path, index, entry)` on `HostServices`. The host then reads, checks and replaces in one pass. Untouched lines keep their bytes, every line including the last gets CR LF, and nothing is written when the file is missing, the index is past the end, or the text does not encode. With that in place, `RewriteNameEntry` becomes a single call and its size check goes away. I could keep `WriteTextLines` and add a helper on top, but that leaves the two-trip shape and a broader interface than any caller uses. The index constant leaves this file, so it probably has to come from a shared header such as the layout one, and I need to check that. The Posix host declaration and `RecordingHost` need the new signature.

The test should use a file with mixed line ends (LF, a bare CR, and no final newline) and a line holding a byte pair that is not valid code page 936. Replacing entry 0 with "16 孟星魂" must give the GBK bytes, keep the odd line verbatim, and end every line with CR LF. Writing "€" must give 0x80, and a raw-bytes entry must go out as given. An emoji, index 3 on a three-line file, and a missing file must each throw. After those failures the folder should still hold only the table, and its contents should be unchanged.